When Windows asks during a scan whether the session may end, the dialog answers at once, which is right, but it also stops the scan on the spot. If the log-off is then cancelled, by the user or by another program, the scan has already been cut short. Files go unchecked, and the summary never appears even though the session goes on. A log-off that is only being asked about should leave the scan alone. If it is cancelled, the run should finish and show its normal summary, as if nothing had been asked. Only a log-off that actually proceeds should stop the run.

Today the dialog handles WM_QUERYENDSESSION by answering TRUE quickly, under 2000 ms per the test, and by requesting a stop right away. The dialog test pins this down by expecting IsStopRequested to be 1 straight after the query. A query is only a question, though. The session can still carry on, and WM_ENDSESSION with FALSE is what says so. By then the stop has been requested, so the run ends early and shows no summary box even though the user is still there.

My plan is to split the query from the decision. On the query I mark the session as one that may end and stop nothing. On WM_ENDSESSION with TRUE I mark it as ending and request the stop. On FALSE I mark it as going on, and the run continues. In the report tests this appears as three states passed to SetSessionEnding: may end, ending, and goes on, where the old code passed a plain 1. I could instead undo the stop on a cancelled log-off, but that would not work. A stop request already acted on has cut the file pass short, and restarting it is not the same as never having stopped.

One edge case is a run that reaches its end while the log-off is still undecided. If it shows its boxes, they pop up in a session that may be closing. If it skips them, a cancelled log-off loses its summary. So the end of the run has to wait for the decision and then behave as if nothing had been asked, or show nothing at all. IsSessionEnding must keep reporting 0 while the log-off is undecided, because only a log-off that is actually going ahead counts as ending. The wait needs a bound of some sort, and I still have to check how the worker notices the decision.

In this dialog test I replant the specimens and start a scan, then send the query. I check that it is answered quickly and that no stop was requested. Next I send WM_ENDSESSION with FALSE and expect exactly one summary box. The last run's fileDetections should equal the number of specimens, and the summary text and row count should match, ending idle-after-run. A second scan then covers the log-off that proceeds. There the stop request should be checked after WM_ENDSESSION TRUE, not after the query. The worker should end without a box, as it does today.